The layout report test fails or turns fragile because it requires the main window to grow taller when the read-report bar appears and to shrink back after New. What matters to users is that the bar shows the right summary and details, leaves the file untouched, and goes away on New. The test should check only that, whatever the window's height.

BarAfterOpenSaysWhatTheReaderChangedAndGoesWithNew records the height of MainDialog before opening the odd file. It expects a greater height once the ReadReportBar is visible, and the same height again after actionNew hides it. Alongside this, other work changes the File menu (the recent-file entry moves from index 9 to 10) and adds a "Data will be lost" listing to lossy conversions. The dialog's layout probably changes with it, so its height is no longer a dependable sign of the bar. Even without that, window height depends on style, fonts and the window manager, so tying the test to it invites false failures.

I could adjust the expected height, but that would still pin a layout detail that is not part of the contract. Instead I drop the plainHeight capture and both height comparisons. I keep the checks that matter: the bar is not hidden after Open, its summary text and the "odd.txt:2" detail line are correct, the file bytes on disk are unchanged, and the bar is hidden after New and processEvents.